When playback speed is other than 1x, an A-B repeat or loop in the mpv player sounds wrong. For a moment it plays audio from the start of the passage before the seek takes effect, and the sound is not cut cleanly at the armed end. The sound should start and stop exactly at the passage bounds at every speed, so repeats do not carry stray audio.

Today seek() clamps the target and sends mpv an exact absolute seek. Play() then unpauses at once with SetMpvFlag. ArmEnd() arms the end only after the seek and play have happened, via m_armed.Apply, and that call knows nothing about the speed. At speeds other than 1 the tempo filter stretches the sound, so the audio chain has to be cut at the passage's start and at the armed end. That cut is only built once the end is armed. Because mpv is already unpaused by then, it sounds the start of the passage for a moment before the seek that the new cut needs.

My plan is to keep the speed mpv was told and where the sound starts after the last seek, and to tell the tempo chain both on every seek. A seek rebuilds mpv's chain anyway, so the new cut costs nothing. If the start lies inside a loop, the cut has to begin at the loop's own start when that is earlier.

Next, I flag when a seek went out in the current turn of the event loop. When that is so and the speed is not 1, I put off the unpause until that turn is over, so the end armed right after the seek is in the chain before any sound plays. Pause() has to cancel a pending unpause. The deferred unpause must also check that mpv still exists and swallow a MediaError. ArmEnd has to pass Apply how far beyond the end mpv should stop. When it does not replay, it recuts the sound.

A test should check that at speeds other than 1 no audio before the start or past the end is heard, and that at 1x playback unpauses at once.